When a query runs through the ODBC provider against a SQLite backend, result columns that are aliased can be reported as belonging to a base table column under the alias name. That column does not exist, so anything relying on base-table/column metadata (e.g. writing edits back) targets a bogus column. Base-column metadata should be reported only when the table really has that column. Otherwise it should be left empty.

Today TOdbcProvider::Select wraps the executed QSqlQuery in a TOdbcCursor, and the cursor reads SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME straight from the driver. It only discards the base table when the base column comes back empty. The SQLite ODBC driver names the alias as the base column, so the cursor trusts a name that isn't a real column. Rather than special-casing SQLite by checking m_sqlite, I want a general check: the cursor takes a callback from the provider and keeps BaseTable/BaseColumn only if the table actually has that column. When the check fails, both fields are cleared, not just the table. The cursor constructor and its header change to accept the callback, which has the signature (table, column) → bool.

The provider answers the question with a new HasColumn member. It reads Database().record(table) once per table, stores the lower-cased field names in a QHash keyed by the lower-cased table name, and compares case-insensitively. This avoids a metadata round trip for every column of every query. The cache has to be cleared in Close, because a reopened connection may point at a changed schema. An unknown table probably yields an empty record, so the check fails and the metadata is cleared, which is the conservative outcome. A test should select a column under an alias from SQLite and expect empty base metadata, and check that a plain column keeps its base table and column even when the case differs.